The drawing view only ever shows model space, and it can only be driven with the mouse. Drawings with paper layouts give no way to look at their sheets. CAD users also expect Home or a middle-button double-click to show the whole drawing, arrow keys to pan, a key to zoom to the pointed-out object, and a right-click menu with those commands. Saving the view writes only BMP, and the clipboard gets only pixels. Wanted: layout tabs under the view when there is more than one space, the keyboard and menu commands, saving as PNG, SVG or PDF by file suffix, and SVG alongside the image on the clipboard.

Today the widget has a single way to fit the drawing. `zoomToExtents` sets the viewport to the full widget and calls `view_.zoomToExtents` on the scene's extents. The only keyboard handling is the focus policy. A left double-click emits `DrawingWindowRequest`, and every other double-click falls through to `QWidget`. `SaveAsBitmap` grabs `viewImage()` and encodes it to BMP through a `QBuffer` before the atomic write. `CopyToClipboard` puts only that image on the clipboard. Nothing here knows that a document can have paper layouts, even though the scene can show another space.

For layouts, I'll add a `QTabBar` as a child of the view, shaped `RoundedSouth` and sitting along the bottom edge. It is shown only when `render::layoutsOf` gives more than one entry, so model-only drawings look as they do now. `updateLayoutTabs` rebuilds the tab texts only when the names differ, and then selects the tab whose space matches `scene_->space()`. Selecting a tab from code fires `currentChanged`, which would call `showLayout` again, so a `settingTabs_` flag guards that re-entry. The tabs have to be refreshed wherever the document or scene changes: in `built`, `startScene`, `CloseDrawing` and the new `showSpace`. While `building()` is true the document is treated as absent, so no stale tabs remain. I also check `scene_->document() == doc` so a scene left over from an earlier drawing is never listed. `resizeEvent` moves the bar when the widget's size changes.

Because the tabs cover the bottom strip, fitting to the whole widget would hide part of the drawing. Instead I fit a separate `ViewTransform` to the height minus `tabsHeight()`, clamped to at least 1, and copy its scale. The centre is then shifted by half the tab height in drawing units, so the fitted area sits above the tabs while `view_` keeps the full viewport. Resetting `userMoved_` in `showSpace` means a newly chosen layout opens zoomed to its extents. Layout names match case-insensitively.

For the keys, I act only when there are no modifiers, ignoring the keypad flag. Anything else goes to `QWidget`. Home calls `showWholeDrawing`, which resets `userMoved_` so the view follows resizes again. Z calls `zoomToHighlight`. The arrows pan an eighth of the view, at least one pixel, in the opposite direction, as a scroll bar would. Panning stops any glide and sets `userMoved_`. The middle-button double-click has one trap: its second press has already started a drag, so I clear `dragging_` and the cursor before showing the whole drawing. The context menu offers the same two commands. "Zoom to Current Object" is enabled only when the highlight target is not empty after `applyHighlight()`.

For pictures, I'll route `SaveAsBitmap` and a new `SaveAsPicture` through one `savePicture`, which hands the scene and view to `render::paintPicture` with a format. That way SVG and PDF come out as vectors instead of a pixel grab, and the write still goes through `writeFileAtomically`. A suffix that `render::pictureFormat` does not recognise falls back to BMP. `pictureView` copies the current view, but when the widget has no size it uses 800×600 zoomed to the extents, so a hidden view still gives a sensible picture. `CopyToClipboard` builds a `QMimeData` holding the image and, when painting succeeds, `image/svg+xml`. The render command line probably wants the same pictures and a layout choice, using the same helpers.

A test should pin down several things. Home and a middle double-click both return the view to the extents scale after a pan or zoom. Arrow keys move the view and mark it as moved. Z zooms in on a small highlighted object. The tab bar appears for a drawing with paper-space entities and stays hidden without them. Choosing the paper tab changes `currentLayout()` and refits the view.